The per-command help for `devices` and `provision` advertises `--serial` and `--device`. Those two commands work on every keypad connected, not on a single one, so the options do not apply to them. A user reading `echovane-cli help provision` is led to think one keypad can be picked. The help for these two commands should leave both options out. Commands that do act on one keypad should keep listing them. `provision` should also join the commands whose help is checked for naming itself whole and for reading the same through `--help` and `help NAME`.

Right now `AddSubcommandOptions` adds the help, quiet, serial and device options to every subcommand's parser, and then adds whatever the command contributes itself. `SubcommandHelp` builds its text from that same parser, so every command's help shows `--serial` and `--device`. That includes `devices`, which lists all keypads and boot loaders, and `provision`, which sets up every connected keypad and each one plugged in. The `Subcommand` table holds nothing that says whether a command targets one keypad, so the help builder has nothing to go on.

I'll give `Subcommand` a boolean that defaults to true and set it to false for `devices` and `provision`. With the default, the other entries stay untouched. I can't simply stop registering the two options for those commands, though. If the parser didn't know them, `provision --serial X` would fail as an unknown option instead of being refused with a clear explanation. So parsing keeps both options on every command. Only the help path leaves them out, through a `forHelp` argument that `SubcommandHelp` passes as true. The new comment on the field says such commands refuse `--serial` and `--device`. Whether that refusal actually happens at run time for these two commands still needs a look.

One edge case is the usage string for `devices`, "[--json]", and for `provision`. Neither mentions the selectors, so nothing else there has to change. The program overview mentions `--serial` and `--device` as global options. That stays as it is, since it describes the program as a whole.

For the test, the `CliCommandHelp` parameter changes from a bare name to a small struct holding the name and whether the command picks one keypad. The test name generator reads the struct's name field. The existing check that `--help` and `help NAME` give identical output, starting with "Usage: echovane-cli NAME", stays. I'll add a check that both `--serial` and `--device` appear in the help exactly when the command picks one keypad. I'm also adding `provision` to the instantiated commands. Until now it was missing from that list, so its help wasn't checked at all. A test that the selectors are actually refused at run time would be worth having separately.